The control API's "failure" command accepts any key from 1 up and quietly switches it, even when the key names no failure the simulator knows. A typo gets no warning. Unknown keys should be refused with an error that lists the real failures. "failures" should also report every failure with its name and whether it is active.

Right now Failure reads "key" as an integer in the range 1 to UINT32_MAX, passes it straight to SetFailure, and answers with the active keys. Nothing checks the key against the failures a gauge can actually read. The simulator's failures are a closed set, so I want one table of key and name, plus a lookup over it. Failure can reject a key that is not in the table, and Failures can list every entry with its key, name and Active state. That is better than hard-coding a range check, since the known keys are sparse (2, 3, 4, 6 and so on). The error goes through Bad with the field "key", in the same shape as the other messages, and lists the keys with their names so the caller can see what is valid. The help text for "failures" also needs updating.

The test belongs in the existing bad-command table. Key 5 falls inside the range but is not a failure, so it should give "no failure 5 (the failures are 2 engine". UINT32_MAX passes the integer bounds, so it should give "no failure 4294967295". Together these show the refusal comes from the lookup and not from the range check.